When a worker thread finishes, the main loop can stay blocked waiting for input events. The finished result then does not show until the user moves the mouse or presses a key. Any thread should be able to wake the loop so that its next turn picks up the result right away.

Today the WindowSystem interface offers calls for windows, messages and RestoreContext, but it has no way to interrupt the main loop's wait for events. A worker that ends therefore has nothing to call, and its result sits unseen until some unrelated event arrives. I want a WakeLoop virtual on the interface with an empty default. That way fakes and any other implementations keep compiling, and only the SDL backend needs real code. Going through the window system rather than calling SDL directly keeps workers free of the backend. It also lets the test fake count wakes.

The SDL version registers one user event type once under std::call_once. It gives up if registration fails, and it pushes that event, since SDL_PushEvent can be called from any thread. If the queue is full the push fails, but a full queue already wakes the loop, so I ignore the result. A free PushWakeEvent helper asks GetWindowSystem and does nothing when none is set. That creates a lifetime rule, which I document next to SetWindowSystem: set the system before any worker can wake the loop, and clear it only after the workers have ended.

The fake counts wakes with an atomic rather than writing to its log vector, because the log is not thread-safe. Tests should check that PushWakeEvent from a worker raises that count, and that it is harmless when no system is set.